The gapless playback test drives the program's whole half-second tick to get the next file opened ahead, then only checks the audio that reaches the sink. It never confirms that the player opened ahead is the one that actually plays after the track ends. A seamless-sounding result could hide a fresh open at the boundary. The test should prove the ahead-opened file is the one used, and it should exercise only the succession checks.

The test currently connects a 500 ms QTimer to r.app.extrasTick(), which runs everything the tick does and not only what matters here. I want the timer to call just the succession work, gaplessCheck() followed by openAhead(). That keeps unrelated tick duties out of a test about track transitions. I need to confirm those two are reachable from the test the way extrasTick was, probably through the same friend or accessor arrangement, and that calling them in this order matches what the real tick does.

The missing check is identity. After play(r.track(1)), I wait with qWaitFor until playback.ahead has a value and record the raw pointer of ahead->player. Then the existing wait for the generation to advance and currentTime to pass 0.5 stays as it is. After it, I assert that playback.audio.get() equals that pointer, so a reopen at the boundary fails with a clear message. If ahead never fills within kWaitMs, the test should fail there, because succession has no file opened ahead to use at all. Comparing raw pointers is fine as long as the player is moved into audio rather than destroyed and reallocated. I should also check that ahead stays populated until the switch happens.